Text that comes from outside the program reaches the terminal and the log unfiltered. Examples are a server's error message, the tracker's issues and comments, and a rate file's date. Escape and other control characters in that text can clear the screen, move the cursor, ring the bell, retitle the window or forge extra lines. All such text should be printed with control characters dropped and ill-formed UTF-8 replaced, while ordinary letters and emoji stay intact.

Only the rates code cleans text today, with a `printableText` from `rates/PrintableText.h`. Other paths print raw:
- The log writes the message with `%.*s`.
- The speak program prints the service's `localizedDescription()`.
- The feedback inbox prints issue keys, summaries, authors and comment bodies.

I am moving the helper into `platform/Text.h` so that all of these can share it, and `Log` can apply it to the stderr line. The test sink should still receive the raw message. The implementation goes through UTF-16. The test expects a lone bad byte to come out as U+FFFD, so I am relying on `utf16FromUtf8` doing that substitution. In UTF-16 every C1 control is a single unit, so one `erase_if` over `c < 0x20` or `0x7F..0x9F` removes C0, DEL and C1 together. Doing this on bytes would mean recognising the two-byte C2 80–9F forms by hand. Surrogate units are far above that range, so astral characters survive.

Tab, CR and LF are dropped as well. This is deliberate: a log message must stay one line. Only the control characters of a sequence are removed, so "[2J" remains as plain text, which is harmless.

The test should pin down these cases, and needs `<utility>` for the pairs:
- accented text, € and an emoji unchanged;
- an OSC retitle;
- CSI clear/home;
- BEL, tab and CRLF;
- the one-unit C1 CSI U+009B and DEL;
- an embedded NUL;
- a bad 0xFF byte becoming U+FFFD.